When a start finds a change left behind by a killed process, it carries out whatever that intent file names, as long as each name is a plain name inside the folder. Nothing checks that the named files belong to that kind of change. An intent that removes the installation's lock would drop the lock the current start holds, and a second copy could then start. A start should refuse such an intent whole: the lock stays held, every file it names is kept, and the candidate is told which intent was refused and why.

Today `finishChanges(folder)` takes only the folder. The parser accepts any entry whose target is a plain name other than the intent file. For a rename, it also requires that the temporary file be one of this program's own. It never asks whether that kind of change has any business touching the target, so "D examsim.lock" next to a progress file passes. The rename check is also loose: any own temporary file is accepted, not only the one written for that target.

The safefile layer is generic and does not know which files a record change may touch, so I don't want a fixed list inside it. Instead each kind of change supplies an `IntentRule`. It answers, for a removal or a new content of a target relative to the folder, with an empty string or with a reason worded for the candidate. The same rule goes to the `Change` constructor, so a commit refuses a change naming anything else before anything is written. It also goes to `finishChanges`, so recovery applies the same limits.

Some checks hold whatever the rule says: a target may not leave the folder, may not be the intent itself, and a rename may only use the program's own temporary file for that same target. One refused entry refuses the whole intent. Acting on part of it would break the all-or-nothing promise, so nothing is done. A refused intent is a different case from a half-written one that was never recorded, which is probably still just dropped. When an intent is refused, `finishChanges` returns false and fills `*error` with the intent's path and the reason. The intent and its new files stay for a later start.

The records code needs its own `intentRule()`, used by its `Change`, and the start needs to pass that rule and show the error. Other callers of `finishChanges` and of `Change` still need a look. A test should leave an intent that removes both a progress file and the lock, then check three things: the lock is still held so a second claim fails, the progress is still there, and a notice names the intent's path.